Our sources include project headers by bare file name, such as "GraphProps.h" and "WinCanvas.h", or by relative paths like "../platform/…". This only resolves because every source directory sits on the include path. Includes should say which module a header belongs to, so ambiguous names cannot collide and dependencies are visible.

This file, the GraphProps implementation, pulls in its own header and seven others by bare name: ColorPalette, DialogFlags, GeogConst, PointMarker, ToolbarIcons, WinCanvas and WinColor. Nothing in the file says whether a header is a platform wrapper, a shared control or a river-model piece. I want each include rooted at the source tree: rivermodel/widgets/GraphProps.h, common/controls/ColorPalette.h and ToolbarIcons.h, common/charts/PointMarker.h, platform/widgets/DialogFlags.h, rivermodel/GeogConst.h, and platform/WinCanvas.h and WinColor.h. I keep the Qt includes as they are. Tidying the order within each group is a separate change.

This only works if the source root is on the include path. The build setup probably still lists the per-directory paths, and those need a look once every file uses rooted paths. The same rewrite has to go through FlowGraph, QbGraphProps, UOptions, the site pages, the bedload code and the tests, including their "../platform" includes. There is no behaviour to test. A clean build of every target, tests included, shows that each path resolves.